A small b3d file can still declare an animation with over a million frames and get key tables of that size allocated for a bone. The fixed floor in the key allowance lets this through. The allowance should track the file's size, so such files are rejected as "Invalid b3d file", while densely keyed large files still load.

The loader counts key-table cells (frames × bones) in `key_cells_` and compares them with `key_budget_`. That budget is `kKeyCellFloor` (1 << 20) plus `kKeyCellsPerByte` (16) per file byte, and `ChargeKeys` raises `Invalid()` once the count passes it. Because of the floor, a file of a few tens of kilobytes can declare about 1.1 million anim frames for one bone and stay within budget. Each frame then costs a flag plus ten float arrays. I am replacing the counter with a `KeyBudget` built from `bytes.size()` alone. `ChargeKeys` becomes `GrowKeys`, which resizes every array of a `TAnimationKeys`. When keys arrive a frame at a time, it doubles the capacity, capped at what the budget has left, and charges only the capacity it adds. That way real, densely keyed files are not punished for slack. If even `frames` does not fit, the charge fails and the load is invalid. `Bone()` probably no longer sizes its tables up front, but that still needs a look.

The test pins down sparse keys: anim frames of (1 << 20) + 100000 on one bone. The file is padded with 4096 BONE weight pairs, so the old floor-plus-16-per-byte budget would have accepted it. It must fail with "Invalid b3d file".